When a program's selection handlers change the tree while a removal or a range walk is under way, the selection tree goes wrong. A remove handler can remove the same row, its parent or a sibling that is still to go, or it can select the row or a range over it again. Each row must still be freed exactly once. Counts, links and the selection must stay exact, and no later event may name a freed row. A row freed this way must also drop its restore-selection text. Separately, taking the focus, or a Tab release with nothing focused, should pick the first shown row and skip filtered ones.

The tree already keeps back the memory of a row freed during a selection operation: FreeNodeMemory puts the row on FreedRows_ and releases it when the operation ends. That protects the memory, but it does not tell the running code that the row is gone. Removals fire several events per row, such as the deselection, OnChange, the focus change and the events of the children, so a handler can remove the row being processed, its parent, or a sibling the loop has not reached yet. The loops in ResetNode and SetChildNodeCount probably carry on working on a node that a handler has just freed. That can free a row twice, unbalance the counts, or leave a freed row in the selection array.

The fix I want is a cheap check the caller can make after each call that may run handlers. When a row goes onto the deferred list, FreeNodeMemory sets TotalCount to zero. A live row always counts at least itself, so zero marks the row as freed, and a TFreedRowWatch can report that a given row is gone. ResetNode checks its node after RemoveChildNodes, and SetChildNodeCount checks after each RemoveNode. Both return at once if the node has gone. Two other options are to block reentrant changes from handlers or to snapshot the children first. Blocking would break programs that legitimately remove rows from their handlers, and a snapshot would still hold rows a handler has freed. RemoveNode itself needs the same care, and Clear, RemoveSelectedNodes, auto-free on collapse and the range walks still need a look along the same lines.

The test needs a table of cases, each a tree, a starting selection, one operation and one meddling action. The action fires once, on the removal or OnChange event that names a given row. The operations cover RemoveNode with and without an update bracket, RemoveNode of the parent, RemoveChildNodes, Clear, RemoveSelectedNodes, collapse with toAutoFreeOnCollapse, and unselect or toggle ranges. The actions are removing a row, selecting it again, or selecting a range over it. The hardest cases are a range walk whose handler removes the parent of the row being visited, and a toggled range whose handler removes every visited row plus the row before them. For a range selected over a removed row, the expected result is that only the surviving rows end up selected.

After each case I want the following checked. Each row that left the tree got exactly one OnFreeNode call, and no row was freed while selected. CheckTree reports nothing, and the rows left match the expected tree text. SelectedCount equals the number of flagged rows, and SelectionArray equals those rows sorted. For every row, add events minus remove events equals whether it is still selected. No event named a freed row or a row outside the tree. The same checks run again after ClearSelection, and the handlers are cleared before the tree is destroyed so they never touch the test's maps.

A second test compares a plain removal of C with C being removed by its own remove handler, under toRestoreSelection. In both, C's text must leave RestoreSelectionTexts, and adding C again must not select it.

Filtered rows also matter to focus. I add a T step to RunScript that sends a Tab key release. One case checks that with toAlwaysSelectNode the input focus selects B when A is hidden. Another checks that a Tab release with nothing focused focuses B and selects nothing. I include <functional> for the recursive helper that writes out the remaining tree.